The start-up test for the driver's companion resource module checks the exact text of only a few strings: 2, 100, 104, 113 and 116. For every other message from 100 to 117 it only checks that some text loads. So any of those messages could be reworded, truncated or swapped, and the test would still pass. Every string the driver loads from its companion should be pinned letter for letter, including the misspelling in message 117, which belongs to the message itself. The test should also stop early and cleanly if the companion module cannot be found.

Today the test keeps a table of pairs of UINT and const char16_t*. For each entry it calls LoadStringW into a 4096-wide buffer and compares std::u16string(buffer) with the expected text. It ignores the return value, so if the load fails the comparison reads whatever is in an uninitialised buffer. A second loop over ids 100 to 117 asserts only that LoadStringW returns more than zero. That means fourteen of the messages are checked for existence but not for content, which is the gap I want to close.

I'll fold everything into one table that holds every id and its full text. The expected values become std::u16string so the comparison is plain string equality, and the separate existence loop goes away. For each entry I'll keep the length that LoadStringW returns and build the actual string as std::u16string(buffer, length > 0 ? length : 0). A failed load then gives an empty string, which fails cleanly against the expected text, and the unwritten buffer is never read. It also stops the test from depending on the buffer being null-terminated. Message 117 reads "Virtual Memry Low - Free Space on System Drive". I'll add a comment saying the misspelling is the message's own, so nobody "fixes" the expected text.

I'll also assert that resource_module_of(driver) returns a non-null module before any loads, so a missing companion shows up as one clear failure rather than nineteen confusing ones. The file needs <string> and <utility> included directly, since it now uses std::u16string and std::pair. The test then pins every id the driver uses, 2 and 100 through 117, letter for letter.